On systems without /proc, command-line runs that create no Qt application object cannot find the folder the program lives in, so the program's data cannot be located and such commands misbehave. The program should still find its own folder there, from how it was started.

Today ExecutableFolder asks QCoreApplication when one exists. Otherwise it takes the canonical path of /proc/self/exe. Without /proc that file is missing, and the result is no real folder; my own comment will note that a missing file's canonical path comes out as ".", the current folder. So lookups built on it quietly go wrong. The launcher already works out the program's real path from argv[0] (its ProgramPath) when /proc is absent, but it keeps that path to itself.

I will keep a program path that can be set once at startup and try it after /proc/self/exe. For each candidate I take canonicalFilePath, skip it when empty, and return the folder of the resolved file, or an empty string if neither works. I use this instead of canonicalPath so a missing file is never read as ".".

The launcher has to resolve the path into storage that lasts and hand it to the main module as argv[0]. MainModulePath then takes that resolved path instead of resolving it again. The CLI Run and the main module's RunChecked both set the path, because the module keeps its own copy. A test should check that a set path to a real file gives its folder, and that an empty or missing one gives an empty result.